The note recording that a data folder's change history was last found whole sits inside the data folder itself. That is wrong for a per-PC cache. When the folder is shared or synced between PCs, one machine's note travels to another machine, where it never matches, and it clutters the data folder. The note should live in this PC's cache instead, one per data folder.

Today `checkedBefore` and `noteChecked` read and write `HistoryCheckedFile` through `dir.listFile`, so the note lives beside the history in the data folder. It only holds for this PC. Another PC's change makes it stop matching, and it is made again anyway, so there is no reason to keep it in the store. I'll replace the constant with a function, `historyCheckedNote(dir)`, that returns a path under the generic cache location. The path is keyed by a hash of the data folder's canonical path, falling back to the absolute path when the canonical one is empty. That way two spellings of the same folder share one note.

Because the cache folder may not exist yet, `noteChecked` has to create the path first. I'll write the note plainly instead of through `replaceFile`. A lost or torn note simply fails to match, and the next reader hashes the history again. The benchmark and the test that name the constant must switch to the function. The test should still pin down two things: the note ends with the last record's line, and a later change writes a different note.